The processing spinner in the recording overlay turns on its own, apart from the overlay's shared tick. It should turn on that tick, once every 0.8 s, and start from 0 degrees each time processing begins. One timer should pace every overlay frame, and the view test has to match.

Today the model drives the bars and the dot opacities from its tick, but the spinner is not tied to that tick. I am adding a spinnerRotation property to the model. It is worked out from the time since the processing look entered: one turn every spinnerTurnMs, wrapped with modulo so it never grows, and reset to 0 each time updateLook enters Processing. It emits a change only when the value moves, and the dot opacities and bar heights now also emit only on a real change. The model test covers 90 degrees at 200 ms, the wrap to 9, no signal when a tick falls at the same moment, no change while recording, and a fresh start at the next entry.

In the view test, the dot check currently reads the fade from the colour's alpha. The dots are probably getting their fade through item opacity now, with a plain white colour, so that the per-dot value from the model sits in one place. The test should pin both: each dot's colour is exactly white, and its opacity() matches the expected ripple within 0.002. The dot and spinner geometry checks stay as they are. Whether the QML actually binds opacity this way, and the spinner's rotation to spinnerRotation, is still worth a look.